The quote band is bounded only by height, and that does not stop a costly quote. A quote made of characters that take no width never fills a line. A letter carrying a long run of combining marks makes shaping cost grow with the square of the run. Such quotes can take seconds and gigabytes to lay out. They should instead end as an overflow, or in a bounded number of lines, found before a full layout. To check this by hand, we need sample files for these cases: some at the reader's size limit and some just inside the band's bounds.

This file builds the sample files that the generator program writes out. The existing ones include LongWordFile, LongLineOfWordsFile, CombiningMarksFile and NulBytesFile, which is 1 MiB of NUL bytes. None of them holds zero-width characters, and none piles marks onto a single letter. The band is about to bound a quote by characters: the whole quote, one line of the band, and one drawn character. I want files that hit each of those bounds, plus files that stay just under them and must still be shown.

The first group is one line each, with no line end or separator, and all under the reader's 64 MiB. ZeroWidthSpacesFile and ZeroWidthJoinersFile hold 21.8 million three-byte characters, which is just under that limit. LetterWithMarksFile is "a" with 33.5 million two-byte acute accents. LetterWithFewerMarksFile has 4.2 million, about 8 MiB. SparseLettersFile repeats "x" and 159 zero-width spaces out to 58 MiB, so that a few visible letters are scattered among the zero-width ones. BlanksFile is 64 MiB of spaces. Each file is a short run of characters repeated, which keeps them cheap to build.

The second group sits within the bounds. RepeatedWithinQuoteBound repeats a unit of known UTF-16 length (kMostQuoteChars − 1) / unitChars times, so the quote stays below 1 << 19 units. The counts are in UTF-16 units because that is how the band counts, not bytes. The band keeps its constant in an anonymous namespace of its own source, so I repeat kMostQuoteChars here and must keep the two in step. LongZeroWidthLinesFile uses a 106-unit unit of "x" and 105 zero-width spaces, which gives lines of some 8,000 characters. MostMarkedLettersFile uses "a" with 31 marks, 32 units, the most one drawn character may carry. TallOrdinaryQuoteFile builds 1,720 lines of exactly 80 characters from WordSource words, joined by CRLF and cut to length. That makes it a few lines taller than the largest window, so it checks that ordinary text still overflows by height.

The header needs declarations and comments for these, and the generator's main needs to write each one under a .TXT name. The band's unit test is where the behaviour gets pinned down. That test should check that these shapes end as an overflow or within a bounded number of lines, and that clusters at the bound are kept whole.